Processes launched through ofPipedProcess inherit our ignored SIGPIPE disposition. When their own output pipe breaks, for example when the reader downstream exits, they don't die the normal way and may keep running or spin on write errors. Spawned children should get the standard broken-pipe behaviour.

Right now open() sets up file actions that dup2 the read end of our pipe onto the child's stdin, then calls posix_spawnp with a null attributes pointer. That means the child inherits the parent's signal dispositions. An ignored SIGPIPE survives exec, so it carries into the child. The application probably ignores SIGPIPE somewhere so that writes to a dead child return an error rather than killing us. Many command-line tools rely on SIGPIPE to terminate when their consumer goes away, so they misbehave.

The fix is a posix_spawnattr_t with a sigset holding SIGPIPE, passed to posix_spawnattr_setsigdefault, plus the POSIX_SPAWN_SETSIGDEF flag. This resets only that signal in the child and leaves the parent alone. It beats temporarily restoring the handler around the spawn, which would race with other threads writing to pipes. I destroy the attributes right after the spawn, on both the success and failure paths, just like the file actions. A test should spawn a child whose output reader closes early and check that the child exits by SIGPIPE.